An FTP upload currently writes straight over the file on the server. If the connection drops partway, the shop is left with a truncated file, such as a half-written onlineshop.mdb or a broken product photo. A replacement should be all or nothing: the server keeps either the old file or the new one, whole. Callers also need to know afterwards which case they are in. The server's file may be untouched, or the outcome may be unknown. That lets them tell the user the truth and retry without risk.

Right now `ladeHoch` stores the local file directly under its target name in the folder chosen by `wechsleOrdner`. The only promises are that it replaces an existing file of that name and that it connects again when the connection was lost. A STOR that is cut off therefore leaves a partial file in the old one's place. `FtpErgebnis` reports the failure kind, a text and a library number, but it cannot say what state the server's file is in.

I want the upload to go up under a temporary name next to the target, and to rename it onto the target only after the server has confirmed the store. I'll expose `Zwischenname` so callers and tests can predict that name. Because the name is fixed, a retry overwrites any leftover temporary file and sends the same rename again, so repeating after any failure is harmless. The behaviour changes, so I'm renaming the method to `ersetze`, which forces every caller to be looked at. The other choice was to keep `ladeHoch` and add a flag, but then a caller could silently keep the unsafe direct write.

The difficult case is a lost answer to the rename: the file arrived whole, and the rename may or may not have taken effect. For this I'm adding a `stand` of type `austausch::Sendestand` to the result, defaulting to NichtGesendet, plus the states unknown and answered. The session probably has to watch the STOR and RNTO replies to decide between them. Tests should check that an upload broken off mid-way leaves the old file intact, that the stand comes back correctly, and that the existing rejection of bad names still holds.